When a sample form file does not round-trip byte for byte, the test report is hard to read: it gives a bare boolean failure with the sample name, and sometimes a second, redundant failure. Each mismatch should produce one clear message naming the sample, with a readable text comparison after it.

Today, when `written` differs from `original`, the loop runs an `EXPECT_EQ` on the `ObjectBinaryToText` renderings of both streams from "TPF0" onward. It then always runs `EXPECT_TRUE(written == original)`. If the bytes differ but the text matches, the only failure is the `EXPECT_TRUE`. That message gives the sample name and a false expression, with no hint of why it failed. If the text also differs, a mismatch is reported twice. The unconditional `EXPECT_TRUE` is the cause.

I plan to `continue` as soon as the bytes match. Otherwise I emit a single `ADD_FAILURE` that names the sample and says it comes back different. After that I keep the text `EXPECT_EQ` as extra detail. The failure then always says which sample is affected. A text difference shows up as a diff right under that message, so `EXPECT_EQ` no longer needs `<< sample`. I leave the handling of a missing "TPF0" marker as it is. Since `continue` moves to the next sample, anything placed after this block in the loop body would be skipped on a match, so it should stay last.